A script line that contains a NUL character is not handled safely today. A reader of C strings stops at the NUL and gets only part of the answer. Dropping the NUL instead would join the pieces it separates, so "1", NUL, "2" would be read as 12. Either way the command acts on an answer nobody typed. Such a line should be refused and announced on the command line. It should count as a wrong answer toward the attempt limit. The host's raw-line prompt should report it as refused rather than hand it on.

Script files are read as UTF-8 and pushed line by line, and the input calls take their answers from that queue. A NUL byte in the file probably passes through untouched today. What happens to it then depends on the reader. Anything that treats the answer as a C string ends it at the NUL. Code that strips it silently fuses the two halves. Both produce a plausible but wrong value, which is worse than an error.

My plan is to keep the NUL when the file is pushed and to refuse the line when it is read. I reject sanitising at push time because it would have to guess what the line meant. A refused line says so with one fixed message. Inside zcedGetReal and the other typed calls, it is then treated like any invalid answer: it is retried and counted against ZCED_MAX_ATTEMPTS. zcedGetLine has no retry loop, so it returns RTREJ and leaves the caller's string unchanged. The header comments for zcedGetLine and zcedInputPushScriptFile have to describe this, and callers of zcedGetLine probably need a check for the new return code.

The test writes a binary file whose lines are "1<NUL>2", "3" and "a<NUL>b.dxf". zcedGetReal must skip the first line and return 3. zcedGetLine must return RTREJ and leave its argument as it was. The printed output must not contain "12" and must carry the refusal message exactly twice. Finally, ZCED_MAX_ATTEMPTS+1 NUL lines must make zcedGetReal give up with RTCAN, leave one line pending, and record kGaveUp as the cancel reason.